After a cell-open run gives up on a cell, the next time that cell's door opens it is always logged as "opened after the open timeout", even if it happens much later and is someone else's opening. Only a late answer to the abandoned run should produce that warning.

Right now openGiveUp records givenUpCell and keeps it until that cell's door is seen opening. onCellOpened then clears it and logs the warning "Cell %2 opened after the open timeout" whenever the number matches, no matter how much time has passed. The controller drops commands older than the give-up time, so an opening long after the give-up cannot be the lock carrying out our command. It is an unrelated opening, and blaming it on the failed run makes the log misleading.

I will add a VXTimeMeasurer, givenUpTime, next to givenUpCell in the header, and reset it in openGiveUp. In onCellOpened I will still clear givenUpCell on any opening of that cell, so the record never lingers. The warning will only be logged when givenUpTime.elapsed_m() is no more than twice timeouts.max_try_open_cell.toMSec(). I tie the window to that timeout rather than picking a fixed constant, so it scales with the configured lock timing. The bound is inclusive.

I also restructure the check as an early return for non-matching numbers, which keeps the rest flat. A test should check that an opening shortly after giving up logs the warning, while an opening after the window clears the state without logging it.